The benchmark program measures six things today: engine throughput against the device floor, memory, start-up, the long image lists and the rest. It never measures the command-line updater, zarn-update, run the way a user runs it, as a process of its own. So we do not know how much time the CLI adds on top of the simulated device's own busy time at NOR speed. I want that figure in the results table beside its floor. It should be skipped in quick mode, since it is slow, and it should also be possible to run it alone.

The benchmark's main runs six parts. It writes notes explaining each numbered row, then calls memory, startup and the image-list bench in turn, and finally prints a table. When ZARN_BENCH_QUICK is set it already skips the 8 MiB NOR-speed engine case, which takes about 30 s. Nothing times zarn-update itself. The only device busy time I can get is in-process, and a separate process's device state dies with it. To compare the CLI's wall time with what the device was busy for, the preloaded simulator in the child has to report its busy nanoseconds back to the parent.

So the simulator library learns a ZARNSIM_BUSY_FILE environment variable. Its shutdown writes busyNanoseconds() there, alongside the existing record file. A new bench::commandLineUpdate takes the update file, its size, the work directory and the table. It spawns zarn-update with the simulator preloaded, timing from spawn to exit, and then reads the busy file. I reuse the eightMiB file main already writes rather than writing another 8 MiB. Because this case is as slow as the other 8 MiB one, it runs only when quick is off. The header comment then says "all seven parts" and "slowest cases … about 30 s each". I add a note for row 7. I also add a --cli-only mode, mirroring --lists-only, that writes its own 8 MiB file and prints just that table.

Edge cases: if the busy file cannot be written, the child prints a message to stderr and the parent should report the row as missing rather than read a stale value. A check should pin down that the busy file holds one decimal number, written at shutdown. It should also check that quick mode leaves row 7 out.